The folder browser tests pin down the folder list by its length and assume the open folder is always the last entry. That breaks as soon as the open folder has subfolders of its own, or the test tree gains another folder beside the ones being opened. What is wanted is that the open folder is always the highlighted entry in the folder list, and that the tests identify it that way. The tests should check which folders appear or disappear, and which drive is shown when a remembered folder opens on a drive that is not ready.

The hierarchy test opens folders by pressing Enter and by double-clicking, then waits for the folder list to reach an exact size: 3 after entering C:\scratch, 4 after the test folder, 6 after "bilder". The test that opens on a remembered folder whose drive is not ready checks that the last entry is "bilder". Both assume the list holds only the path plus a fixed set of children. Once the test folder also contains a sibling such as "ziel", or "bilder" has a subfolder of its own listed below it, the counts are wrong and the last entry is no longer the open folder. The tests would then fail for reasons unrelated to the behaviour they are meant to check.

I want to tie each step to the content that identifies it. I'll add a small `has` helper built on `IndexOf(b.Folders(), ...)`. After Enter on scratch, "bilder" must be gone. After opening the test folder, both "bilder" and "ziel" must be present. After opening "bilder", "unter" must appear and "ziel" must be gone, which shows we moved down a level and not sideways. The final "noch tiefer" check stays as it is. To check where we are, I'll read the list selection with `uia::ListSelection` instead of relying on position. After Enter on index 1 the selection should be 1, meaning scratch is highlighted as the open folder. The browser has to keep the open folder selected after each navigation; I still need to confirm that it does this on every path.

For the drive that is not ready, indexing `Folders()` at the current selection should give "bilder". I'll also check that the first two characters of the `Drive1` text are "c:". That confirms the browser shows the remembered drive rather than silently switching to another one, with no message box shown, which the existing check already covers.

One edge case: `Folders().at(...)` throws if the selection is -1, so a missing highlight fails loudly instead of passing by accident. I'll keep checking that Enter in the folder list does not act as OK, by asserting the result file is absent, because that is the other half of the Enter behaviour.